The push-pin dialogs each carry their own private copy of the helpers that turn code page 1250 map text into QString and back. The category-visibility form has one copy and the single push-pin form has another, and they are identical. Any change to how push-pin text is encoded now has to be made in two places, and the copies can drift apart. The same kind of duplication exists in the network tests, where each test file formats the logged request as "path?query" on its own. Both conversions should live in one shared place, and behaviour should stay exactly as it is today.

Right now this visibility form defines FromMap and ToMap in its anonymous namespace. FromMap wraps CodePage::fromCp1250 and treats a null pointer as an empty string. ToMap encodes with CodePage::toCp1250 and builds a MapText from the bytes and their size. The push-pin dialog has the same two functions, byte for byte. They are used for category names, bitmap names, pushpin text and comments, category lookups by name, and the names of imported UAM files.

The natural home is the header that already declares TPushpinMapHost and includes MapPushpinDatabase.h, because both dialogs deal in pushpin records and MapText through it. I'll add inline PushpinText and PushpinMapText there, together with the CodePage and QString includes. A general utility in the platform layer would also work. But the conversion is specific to push-pin storage being cp1250, so keeping it next to the pushpin types makes that fact visible. The longer names also avoid clashing with any other FromMap/ToMap that might exist elsewhere.

The bodies stay exactly the same, so the null-pointer fallback to "" carries over. The explicit int(bytes.size()) length also carries over, so embedded bytes are not cut off. Every call site changes mechanically: the grid fill in FormActivate, the bitmap write-back in OKClick, and the category index and record fields in ImportUamFile. The same goes for the other dialog's FormActivate and RunPushPinCommand. Because the functions are inline in a header, including it from two translation units is fine.

While I'm at it, I'll move the duplicated Query helper from the route-planning and destination-search tests into PythonPeer as pathAndQuery. It will also guard against a negative index, which the old `n >= all.size()` check did not. No test of behaviour should need to change. The existing pushpin tests should still pass, and a round trip of a Polish string such as "Puławska" through PushpinMapText and PushpinText should return the same text. The updated network tests then exercise pathAndQuery directly.